Two test files build the tblMaterijal transfer call by hand, and the two copies are word for word the same. The call is keyed by IDMaterijal, has progress on, fixes SysKorisnik to 7, puts a 1.5 factor in the system's format, and then applies the case's own adjustments. Both tests should get this from one shared place, so that the call cannot drift between them.

Right now the transfer function in this file and transferMaterials in another test file each do the same things. They create the TableArgs with f.args("tblMaterijal", "IDMaterijal", "Str") and point source and destination at the counting connections. They turn Progress on and set Fields, Types and Values to SysKorisnik, Lng and 7. They write "1" + decimalPoint() + "5" into txtFaktor and call s.adjust when it is set. Any change to the scenario's call has to be made in both places. The comment about the decimal-point format exists in only one of them.

I'll move this setup into the test support next to materialScenarios and have both callers use it. It takes the fixture, the scenario and two db::Connection references, and it returns the args. Taking references rather than the counting wrappers keeps it independent of how the counting connections are built. The order matters: s.adjust must still run last, after the factor text is set, so that a case can override anything the default set up. The observer and transaction setup stay in the callers. The existing scenario tests should pass unchanged in both row-by-row and block modes.